The line reader gives its caller no way to stop reading. The hook that runs before each wait for more input, which is used to flush answers, cannot say "read no more". If flushing fails, for example because the output side is gone, the reader still blocks on input. A read error is only reported as failed, with no errno to put in a message. The wanted outcome is that a caller can end input from that hook, and that a failed read reports which error it hit.

Today `fill` compacts the buffer, calls `beforeWait` if one is set, and then loops on `::read`. EINTR is retried. Anything else that is not data sets `m_eof`, and `m_failed` records only whether the read went below zero. `next` calls `fill` whenever the buffer holds no newline. So a caller whose flush fails still sees the reader go back to a blocking read, and all it later learns is that "something failed". I'll make `beforeWait` return bool. When it returns false, `fill` sets a new `m_stopped` flag and also marks eof, then returns without reading. `next` checks `m_stopped` right after `fill` and returns false. It does not hand back the held partial bytes as a final line, because they are not a complete line; at a true eof they probably still are. A stop is not an error, so `failed()` stays false. I'll replace the failure bool with `m_error`, holding errno, and derive `failed()` from it, keeping one source of truth.

Every caller passing a void lambda has to change signature and return true, or false when its flush fails; that still needs a look across the project. Tests should pin down four things. A false return stops reading before any `read`. Held partial bytes are not returned after a stop. `failed()` stays false on a stop. A failing read (say, on a bad fd) reports the right errno through `error()`.